The JSONPath Run numbers are split across two benchmarks. Each one loads the 60 MiB generated document and runs the query that selects about a million nodes three times. The first times only the frame of Run. The second times that frame plus the wait until the matches are listed, so the one figure that matters, how long the user waits for the list, is mixed in with the frame. I want a single run that reports both: the frame of Run, and how long after it the matches appear. The benchmark and the tests also each build random "a"/"b" strings by hand, and that should be shared.

Right now `BM_jsonpath_run_frame` presses Run, then times only `page->frame()`, and pauses the timer around `page->until_answered()`. `BM_jsonpath_run_until_listed` does the same setup but keeps the timer running through both the frame and `until_answered()`, and it reports only the number of results. So the listing time is never reported by itself: it has to be worked out by subtracting two figures from separate runs. Each of those runs does three iterations of an expensive query over a large document, so the pair costs twice what it needs to, and the subtraction mixes in noise from both.

My plan is to fold the second benchmark into the first. The first already waits for the answer with the timer paused, so I only have to measure that wait myself. I take a `std::chrono::steady_clock` timestamp just before `until_answered()` and another after it, then add the difference in milliseconds to a running total. At the end I publish the average per iteration as a counter next to `results` and `results_bytes`. Using the benchmark's own timer would make the frame figure include the wait, which is exactly the mixing I want to avoid. A second timed benchmark is what exists today. So a manual clock kept alongside a counter is the simplest way to get both numbers from one set of iterations. `<chrono>` becomes an include, the `run_until_listed` function and its `BENCHMARK` registration go, and the header comment now describes the run frame "with" the time until listing rather than as a separate item. I also add a short comment above the function saying that the frame waits a short, fixed time for the answer, and that the counter is the time after that frame.

There is one edge case. If `press(run)` fails on the first iteration, the loop breaks after `SkipWithError`, and `state.iterations()` could be zero when I divide. With doubles and a total still at zero, that gives NaN rather than a crash, and the run is already marked as an error, so I accept it. Errors from the query itself still go through `jp.error` and `SkipWithError` as before.

The second part is the random string. `BM_jsonpath_frame_while_costly_query_runs` builds 1,000,000 characters from `std::mt19937` with seed 7, and the page tests repeat that loop. I replace the benchmark's loop with a shared bench helper, `qn_bench::random_ab(1'000'000)`, and drop `<random>` from this file. I still need to confirm that the helper's default seed is 7, or at least that it produces an equally costly string. Otherwise the "frame while a costly query runs" figure would shift for reasons unrelated to the page.

The tests get their own `random_ab(bytes, seed)`. `costly_document` keeps seed 7. The test where the document outlives the tab's hold currently draws all 200 strings from one generator seeded with 3. With the helper, each string gets its own seed `i`, so the contents change. The test counts its expected matches from `s[1499]` of the strings it actually builds, so the expectation follows the new data. I will still rerun it to make sure it passes.

To verify, I'll run the benchmark binary and check three things. `BM_jsonpath_run_frame` should report `results`, `results_bytes`, and the new listing counter with sensible values. The run-until-listed entry should be gone. The costly-query frame benchmark should report times similar to before.